The native Windows UI layer can place the install forms' controls, but it cannot make them look the way the forms were designed. Fonts, label alignment and word wrap are ignored. Panel and bevel edges are not drawn. Progress bars and bevels cannot be created as native controls. Bitmap buttons lose their glyphs, and images cannot be centred or transparent. A form also cannot stay above other windows. Setup screens built with these controls therefore look broken or unfinished. The platform UI interface should let the form backend express these looks, so the installer's windows match their designs.

Today the platform UI header offers the control kinds Label, Button, Edit, Panel and Image. A form style covers the system menu and the minimize and maximize boxes. Beyond creating a control, setting its text and bounds, and answering dialogs for tests, there is nothing that carries appearance. The form backend knows a TLabel's alignment, a TPanel's bevels, a TBevel's shape, a TProgressBar's range, a TBitBtn's glyph and a TImage's centring and transparency. It has no way to pass any of that to the native layer, so all of it is dropped.

I will add ProgressBar and Bevel to ControlKind and a topmost flag to FormStyle. I will also add a small set of look setters, one concern each: font, label style, frame, progress, button glyph and image style. The backend can then call them in one place per control kind after the handle exists. The alternative is to pack everything into the creation call or into a catch-all property bag. That would break every existing caller, and it would hide which settings each control kind actually honours.

The pieces stay plain data. FontSpec mirrors LOGFONT conventions: a negative height is pixels, and charset 1 is DEFAULT_CHARSET. Frame holds an outer and an inner Edge, a bit set of sides and a single-line flag. That lets panels and bevels share one description. A bevel line is then just one side, a box is one edge, a frame uses two edges all round, and a spacer has none. For glyph buttons and transparent images, the lower-left pixel's colour gives the background, as the VCL does. MeasureText is there so labels can size themselves.

Every platform needs these functions, so the stub backend gets no-op versions. The Win32 side has to store the frame, font and glyph per window. It should keep fonts shared per spec rather than create one per window. It must also refuse to build a bitmap from bytes that are shorter than their header claims. Tests should pin down how each bevel shape and style maps to a frame. They should check that a truncated or malformed bitmap yields no glyph instead of reading past its end. They should also check that children whose ParentFont is set follow their parent's font.